A running count does not turn its seconds at its own start. Its seconds follow the computer's time-of-day second boundaries, so the first second after a start is shortened by a random fraction. A count-down can show 0:00 before the time has really run out. The last minute's seconds and tenths, and the moment the horn sounds, drift by up to a second against the real elapsed time. Setting the computer's clock can also move the count.

Every count should run on real elapsed time from the moment it starts. Each displayed second or tenth should last exactly its length. The display should change exactly when its value changes.

Today `startCount` takes both the monotonic and the wall time. It sets the anchor back by the wall clock's fraction of a second, `floorMod(wall, 1000)`, so whole seconds of `countedMs` fall on the time of day's boundaries. `countedMs` compares the wall-minus-monotonic offset with the stored one. If the offset moved by more than `kClockSetMs` (500 ms), it shifts the anchor by the smallest amount that realigns it. It also never lets the counted time go backwards. The engine then builds the clock value as `StartSec` plus or minus the whole seconds counted. The outcome is a first second of random length, a count-down that reaches 0:00 early, and a count that depends on the wall clock at all.

I am dropping the time-of-day alignment. A count is anchored at its start on the monotonic clock with an exact value in milliseconds. Its value now is that value plus or minus the monotonic time since. Because nothing reads the wall clock, the clock-set detection, the half-second realignment and the never-go-back clamp all go. So do the `<algorithm>` and `<cstdlib>` includes they needed. The count's direction becomes a parameter of `countValueMs` instead of being folded in by the engine.

The display needs its own rounding rule. I am not truncating whole seconds the way `runningValue` does. A count-down shows the upper end of the second it is in, or of the tenth inside the last minute. That way its first second lasts a full second and 0:00 (00.0) appears only when the time has run out. Below zero it shows the second it has begun, so -0:01 appears from the first tenth below zero. A count-up shows completed seconds. Timeouts and breaks round up like a count-down, but in whole seconds only. I need a floor division that is correct for negatives. I am exposing `floorDiv` in the header, probably because other code wants it, and keeping `ceilDiv` internal. There are subtle cases in `shownMs`. A tenth-rounded value of exactly 60000 falls out of the last minute and uses ceiling seconds. A value between -100 and 0 still rounds up to 0 and shows 00.0.

The scheduler should wake exactly when the display changes, not on a fixed grid. So `msToNextTurn` reports the running time until the next change, and it must always be at least 1. For a count-up that is simply the next whole second. A count-down has three regimes with a crossing between them, and a closed form per regime is easy to get wrong. Instead I step through candidate tenths below the current ceiling tenth, checking each candidate and the millisecond just below it, for twelve tenths. I reuse `shownMs` to find the first place the display differs. That keeps a single definition of what is shown. If nothing is found, the fallback is a second.

The engine side needs its own work. Probably `runningClockStep` should store the exact value and show the rounded one. The end-of-play test should read the shown value being below zero rather than `CurSec < 0`. The last-minute test should use `inLastMinute` instead of comparing the minutes text with "0". The engine also needs a way to report the time to the next change to the scheduler. Every caller of the old `startCount` and `countedMs` still needs a look, since both signatures change. That includes pause and resume, which must restart the anchor from the current exact value. The latency bench has to measure against the count's own seconds on the monotonic clock, not against the time of day.

Tests should pin down `shownMs` at the edges: exactly 0, ±1 ms, -100 and -101, 59999, 60000 and 60001, and the whole-second negatives. They should check that `msToNextTurn` is never below 1. It should land exactly on the change when the value sits on a tenth, at the crossing from tenths to seconds, and just below zero. Finally, `countValueMs` should follow a fake monotonic clock both up and down and ignore any change to the wall clock.